Test hosts and end-to-end tests each repeat the same boilerplate for loading tables, creating a world, closing a frame and exchanging cell input, and for recording reports. The test that checks the hash tells worlds one cell apart does this too. Consolidate it so every test advances a frame the same way and the copies cannot drift apart.

In this test, advancing one frame after loading the save and setting the seed takes two calls. The first sends SIM_MSG_END_FRAME with tshost::EndFrame(0.2f, 0, 0, w.width, w.height). The second passes tshost::HostCellInput for the same size to ExchangeFrame and asserts the result is non-null. That is why the file includes hostkit/payloads.h. The crash, worker and address-space hosts spell out the same two steps by hand. The shared hosting helpers now offer NextFrame(lib, width, height, dt), which returns the exchange result, so I call it here and keep the ASSERT_NE against nullptr.

Once that call goes, nothing in this file uses the payload builders, so I drop the include. The fixture header probably already brings in what the rest of the test needs, but I should confirm that SetRandomSeedPayload and the message constants still resolve through it. The test itself keeps its checks. The running hash must be non-zero and stay stable across two reads, and the refusal cases must still return zero. So the frame timestep of 0.2f does not have to stay exactly as it was.